The `Simple` helper in the settings file reader fuzz harness checks for a non-empty, purely alphanumeric string with a hand-written loop and early returns. That is more verbose than it needs to be. It should read as a single declarative expression with exactly the same behaviour.

Today `Simple` returns false for an empty view. It then walks every character and returns false on the first one outside A–Z, a–z or 0–9, and otherwise returns true. The logic is correct. I only want it expressed as "non-empty and every character is alphanumeric", which is what std::all_of says directly, combined with `!s.empty()`. I keep the explicit range comparisons rather than switching to std::isalnum. isalnum depends on the locale and has undefined behaviour for negative char values, so it could quietly widen or change the accepted set for high-bit bytes coming from fuzz input.

The empty check has to stay in front. all_of on an empty range yields true, so without it the empty case would flip. Short-circuiting keeps it cheap. `<algorithm>` needs including. Callers are unaffected. A test should pin the empty string to false, plain alphanumerics to true, and strings containing punctuation, spaces or bytes at or above 0x80 to false.